How a flash step stopped is carried as bare signed numbers today. Zero means no stop, -1 means the step failed, and -2 means the link failed, and code compares f.AbortFlag and Link.LinkStatus against those literals. Readers have to remember what each number means, and a mistyped value compiles without complaint. The wanted outcome is named, type-checked outcomes everywhere, with no change to behaviour.

In this file, ReadOwnWords calls RetryBudgetSpent with -1 when an exchange or data check fails. Whether the cause is a link failure or a data failure depends on f.Link.LinkStatus != 0. FlashType105 gates InstallLoaderAlt and UnscrambleImageToWrite on f.AbortFlag == 0 and returns when it is non-zero. Elsewhere RetryBudgetSpent is taking a scoped Abort instead of std::int16_t, with None, Failed and LinkFailed replacing 0, -1 and -2. The link status is gaining an Ok() query. So the literals here stop compiling, and each has to map to its exact counterpart: -1 becomes Abort::Failed, the "== 0" tests become Abort::None, and "LinkStatus != 0" becomes !LinkStatus.Ok().

I keep the mapping one-to-one rather than tidying the logic. Any shift, such as treating this read failure as LinkFailed, would change which message or cleanup follows, and this change is meant only to rename values. Other callers of RetryBudgetSpent and every AbortFlag comparison need the same conversion, and the compiler should find them all. A test should check that a failed own-word read still ends in the communication-error message. It should also check that a nonzero abort after WriteLoaderMarkerAlt still skips the loader and unscramble steps.